When the simulator finds an ambiguous outcome (a failed call that may have printed its receipt), the report gives only counts, so the cases cannot be replayed. It also never checks, on fault-free runs, that each receipt the register closed is on the paper. Both are wanted so these cases can be investigated and regressions are caught.

Today TSimRunner::Run handles a failed call that printed, with a fault that may hide the outcome, by recording the fault kind in `hidden` and incrementing stats.Ambiguous[hidden].Count. Nothing records which seed produced it, so the report's per-kind line has nothing to point at. I'll take a reference to the TAmbiguity entry and, when Count goes from zero, store r.Seed in a new FirstSeed field. The report then prints it as a replay hint after the existing counts. Keeping only the first seed, rather than all of them, keeps the stats small, and one reproducer per kind is enough.

The second gap is that a faultless run compares what was printed with what was expected but never with the register's own Dialogue.ReceiptsPrinted. I'll add a check, only when `faultless`, that these two counts match. If they don't, the violation message gives both numbers. It goes before the printed-twice accounting. With faults, extra or missing closes are already handled by the ambiguity paths, so the check must stay off there. A test should confirm that a clean run raises no new violation.